Onboarding never appears: showing it is a stub, and the test application object cannot build a language-model backend, which the onboarding flow needs. Wire onboarding up so it opens at launch until the user completes it, and give the test harness a backend that touches no network or model hub. The app tests can then cover the launch behaviour offline and deterministically.

Today the application's showOnboarding does nothing except carry a note that the window is not merged yet. Once it opens the real onboarding window, that window takes the preferences, speech, synthesizer and backend, with "Qwen3.5-4B" as the default model name. The harness that builds the application object for tests only wires the speech engines, MCP stores, scheduler and so on through its factories. It sets no backend factory, so a test that launches with onboarding pending would probably reach for a backend the harness never provides. I need factories.backend to yield something real enough to construct but unable to reach outside the temporary folder.

I'll build a genuine LocalBackend rather than mock the backend interface. That way the onboarding code exercises the same class it uses in production. I give it the harness's virtual scheduler, a models folder inside the temporary directory, and LocalBackend::defaultConfiguration(). Its language-model runtime is a small subclass whose load throws EngineError straight away, which behaves like a machine with no reachable model hub. The load-failure path is then deterministic and never blocks on a download. The harness needs the LocalBackend, EngineError and LanguageModelRuntime includes. The test to pin down is this: the onboarding window appears after launch while the onboarding preference is unset, and on a later launch with it set, no window is presented.